Opening the main window is slow because the first text it lays out has to wait while the system's font configuration is read from scratch. That wait roughly doubles the window's build time. Startup should hide this cost so the first window appears sooner.

Today main checks for a display and then constructs KorvanApplication straight away. The first time the toolkit lays out text, fontconfig's first call reads every configuration file and font cache. That happens in the middle of building the main window, and it costs about as much again as the build itself. A later call to fontconfig finds the configuration already read, because fontconfig keeps the one set it made first. So I can call FcInit early on another thread. It then overlaps with connecting to the display and building the window, and the toolkit's own first call finds the work done.

I load libfontconfig.so.1 through DynamicLibrary rather than linking to it. If the library is missing or has no FcInit, the thread just returns and nothing breaks. The object goes in main before the application is constructed, so it is destroyed after the application and the join happens at teardown. The type can't be copied, because a copied std::thread would be wrong. A test could confirm that construction and destruction don't hang or crash, including when the library is absent.